When tcp-send sends a large @FILE, nothing appears until the whole file has gone, so a transfer of many megabytes or gigabytes looks hung. Users want the terminal to show how far the file has got while it goes out: bytes sent against the total, a percentage and the rate, updated in place on one line. When the output goes to a pipe, a file or NUL, it should stay exactly as it is today, with only the closing line, so scripts that read it are unaffected. The command's help text should mention this.

Today SendFile reads the file in blocks of kBlockSize (64 KiB), hands each block to CTcpSendObject::Send, and adds to *sent and *blocks. Nothing is printed until it returns. For a big file that can mean minutes of silence. The loop is already the natural place to report progress, because after each block it knows how many bytes have gone. What it lacks is the total size and a way to throttle output.

I plan a small Progress class local to this file, built with the total and a flag for whether to show anything at all. It calls Update after each block and Finish on every way out of the loop: at end of file, on a read error, and when Send fails. That way the line always ends with a final state and a newline, and any later message starts on a clean line. Update redraws at most every 200 ms, measured with a Stopwatch. Without that limit, a fast local link sending 64 KiB blocks would flood the console with writes. I start m_lastShownMs at minus the interval so the first Update draws at once. Each redraw uses \r. Because the line can get shorter, for example when the rate drops from MiB/s to KiB/s, I pad to the previous width so no stale characters are left.

Whether to show it at all is decided by OutputIsTerminal, a new helper next to SingleArgument. GetFileType alone is not enough, because NUL is also FILE_TYPE_CHAR. Requiring GetConsoleMode to succeed limits it to real consoles, and under Wine a Unix terminal counts as a console while pipes and files do not. FormatBytes goes in the same place so other commands can use it. It prints plain bytes below 1024 and otherwise one decimal place in KiB, MiB, GiB or TiB.

The total comes from a new FileSize, which seeks to the end with _fseeki64, reads _ftelli64 and rewinds. The 64-bit calls matter for files over 2 GiB. If seeking fails, or the size is not positive, it returns 0. The percent then shows as 100, which avoids a divide by zero, and an empty file reads as complete. If the file grows while it is being sent, the percent can go above 100. I accept that because the byte counts stay correct. The rate is bytes times 1000 divided by elapsed ms, and shows "0 bytes" if no time has passed yet. The help text also needs a sentence saying that a terminal shows progress while a pipe or file gets only the closing line.

Tests should cover FormatBytes at its boundaries: 1023 bytes, exactly 1024 as "1.0 KiB", MiB and GiB values, and the TiB cap. They should also check that tcp-send to a receiver, with output redirected to a pipe or file, produces output with no carriage returns and no progress text, just as before. OutputIsTerminal should return false for a redirected handle and for NUL.